The headless test fixture for a laid table makes every file "exist", but reading any of those files yields nothing. Code that loads and decodes sound files during play would then fail or take another path. Every pretended file should read back as a short, valid, silent sound clip.

Right now LaidTable's constructor calls hp.files.setEveryFileExists(true). That makes exists() report true for any path. Reading a path that was never added, though, gives back no real data. As the sound path starts reading WAV files through the platform's file service, a fixture that only pretends files exist hands the decoder nothing usable. MemoryFiles is gaining an openForReading that serves everyFileContents_ for any path not added explicitly, and setEveryFileExists now takes those contents. The plain fix is to pass a short silent WAV built by Wave_SilentClip, from media/wav_bytes.h. That is better than registering each sound path by hand with addFile, since the fixture can't know every file name the game asks for.

I'm using 0.05 seconds to match the Missions fixture. Files added explicitly still win over the blanket contents. The simulator session gets the same treatment elsewhere. A test should check that any unregistered path, read through the fixture, decodes as a valid silent clip.